The comments on KxlTrg's copyOut(KxlMsg&) and pasteIn say the trigger record uses encoding 546. That hard-codes one platform's value, and the code is meant to use the native encoding. The documentation should describe the native encoding so readers on other platforms are not misled.

The header comments on KxlTrg say copyOut(KxlMsg&) writes the record with format "KXTRIG  ", encoding 546 and character set 0. They say pasteIn checks the structure id (6107), the encoding 546 (6106) and the format (6119), in that order. The literal 546 is probably the native encoding on one platform only. The behaviour meant is to write and expect whatever encoding the host uses natively, so I am rewording both comments to say "the native encoding" and leaving the numeric value out. I am keeping the reason codes and the order of the checks exactly as they are, because they do not change.

The header itself only declares these methods. I still need to look at their implementations, and at any shared constant, to confirm they really use the native encoding and not a hard-coded 546. If they do not, they need to change to match. A test should build a trigger message on the host, round-trip it through copyOut and pasteIn, and assert that a message with a non-native encoding fails with 6106 and leaves the record and data offset unchanged.